Several labels in the options dialogs, the columns page and the create-folder dialog show a keyboard mnemonic ("Select &Port to Add:", "&Available", "&Printer*", "&Displayed", "&Address:", "Folder &Location…"), but pressing Alt plus the letter does nothing. The mnemonics should move focus to the control each label describes. Also, on the filters page, the port selector can be hidden while its "Select Port to Add" caption stays visible. The caption should hide with it. The one-line free-text filter value should keep its normal height at the top of the value area instead of stretching to fill the space.

Right now these captions are plain `new QLabel(...)` calls placed in a layout next to their controls. The `&` in the text draws an underlined mnemonic, but a QLabel can only turn that shortcut into a focus change when it has a buddy. None of these labels has one, so the shortcut does nothing. The fix is to call `setBuddy` on each label and point it at the widget it describes: `port_`, `available_`, `printer_`, `displayed_`, `addresses_`, `tree_`. Rows added with `QFormLayout::addRow(text, widget)` already get a buddy automatically, so I don't need to touch those.

In this file the same three-line pattern would repeat four times, so I'll add a small helper in the anonymous namespace, `labelFor(text, buddy, parent)`, that creates the label and sets its buddy. The other two dialogs each have only one such label, so I'll write `setBuddy` inline there rather than share a helper across files. The buddy has to exist before the label is created. In the filters page `port_` is built before the grid is filled, and in the columns page the three lists are built before the grid too, so the order works out.

The port caption has a second problem. `refill()` toggles `port_->setVisible(page_.serial())`, but the caption was an anonymous label, so it stayed visible when the combo box was hidden. I'll keep it as a member, `portLabel_`, declared in the header next to `port_`, and give it the same visibility toggle. That makes the member a pointer set in the constructor, so I need to make sure it is assigned before `refill()` can run. It is assigned while the grid is built, and that probably happens before any refill call. I should confirm that in the constructor's tail.

The value area is a QStackedWidget that swaps between a QLineEdit and a multi-select QListWidget. The stack sizes every page to the same height, so when the list needs room, the line edit is stretched to that height, which looks broken. I'll wrap `value_` in a plain container with a zero-margin QVBoxLayout and a trailing stretch, and add that container to the stack instead. Another option is to change the line edit's size policy. But the stack still gives each page its full geometry, so a wrapper with a stretch is the dependable way. Because the stack now holds the container, `showValues()` has to select `value_->parentWidget()` rather than `value_`. The ternary no longer needs a cast, since `QListWidget*` converts to the other branch's `QWidget*`, but I'll cast the list side anyway.

Enabling and disabling is unaffected, because `valueStack_->setEnabled` passes down to the container and the line edit as before. `value_->setText` and the object name "filtersValue" don't change, so lookups by object name in tests keep working. A mnemonic that targets a hidden buddy is harmless, since Qt won't focus a hidden widget. Hiding the label also removes the misleading shortcut.

A test should check that each named label's `buddy()` is the intended widget, and that sending the mnemonic moves focus there. It should also check that on a non-serial page both `port_` and its label are hidden, and both are visible on a serial page. Finally, it should switch to a free-text filter and assert that the stack's current widget contains "filtersValue" and that the line edit's height stays at its size hint.